Several widget test files each carry their own copy of the same cell-typing routine: select a grid cell, open its editor with F2, type, press Return, and wait for the editor to close. Each file is also its own QtTest program with its own main. The copies drift apart, and every new dialog test has to paste the routine again. I want one shared way for widget tests to type into a grid cell that reports failure to the calling test. I also want the GUI test classes collected into a single test program instead of one executable per file.

Today the header, export/import and .NET dialog tests each define a local helper (type, Type, TypeInto) with the same body. It calls setCurrentCell and scrollTo, sends F2 to the grid, looks for a QLineEdit child of the viewport, selects its contents, types the text, sends Return, and then uses QTRY_VERIFY to wait until the editor is gone or hidden. These helpers are void functions with QVERIFY inside. So when no editor opens, the failure only returns from the helper, and the calling test carries on with its next QCOMPARE. Moving the routine into the shared header is the obvious fix. But QVERIFY and QTRY_VERIFY cannot sit in a free function that a caller can check, so I make it return bool. It returns false when no editor is found. Otherwise it returns the result of QTest::qWaitFor on the editor being null or invisible. The commit is queued, so the wait is needed. The QPointer handles the editor being deleted. Callers wrap the call in QVERIFY, and a failure then stops the test at the right line. I mark it nodiscard so that no caller silently drops the result.

The grid and column are parameters, because the export tests type into functionList and thunkGrid, not only ColValue. The header needs the GridView, QLineEdit, QPointer and QTest includes.

For the single program, each file currently ends in QTEST_MAIN. I add a name-keyed map of factories that return a unique_ptr<QObject>, plus a small registration struct, and a VORLITH_GUI_TEST macro that drops into the spot QTEST_MAIN had. The map is a function-local static, so registration from static initializers in other files does not depend on initialization order. A std::map keeps the names sorted, so the run order is predictable. The common main that walks the map and calls qExec still needs writing, along with the build change that links these files into one executable. The existing tests are what should pin this down. Each converted file must still pass, and a missing editor must now fail the test at the point of the call.